Setting IP-level socket options such as TTL or type of service on a TCP socket fails today with "protocol not available", because only TCP-level options are accepted. TCP sockets should accept IPv4-level options just like other sockets do, and outgoing segments should honour them.

Right now tcp_socket_options rejects any request whose level is not 6 by returning STACK_ENOPROTOOPT, so callers cannot set IPv4-level options on TCP sockets at all. The generic IPv4 option handler probably already serves other protocols and takes the socket, the request and a pcb table. So for non-TCP levels I hand the request to ipv4_socket_options with tcp_control_blocks. If the socket has no block, as block_of returns nothing, I return STACK_ECONNRESET. That matches how the TCP path reports a missing tcpcb.

Storing the value on the inpcb is not enough on its own. The TCP endpoint keeps its own ttl and tos. So tcp_output also has to copy them from the owning inpcb before it builds segments, otherwise a change would never reach the wire. A test should set TTL or TOS through the IP level on a connected stack socket and check that later segments carry the new value. It should also check that level-6 options behave as before. The parallel connection test also helps catch locking or regression trouble under load.